When Windows launches the screen saver through its 8.3 short path, the saver does not find the show that belongs to its long name, so no scene appears. It should resolve the same show however it was started, because the system often launches savers by their short path.

The saver probably works out which show to display from the file name of its own program, and when it is started under a short path that name is the 8.3 form, not the long name the show is keyed by. A long saver name like "KV Long Named Banner Saver" has a short form that no longer contains "Long Named", so the lookup misses and the host window stays without a scene. I want the saver to turn its program path into the long form before deriving its identity. That is better than also trying to match short names in the lookup, because the short form is generated per volume and is not predictable.

The test installs a saver with a long name and one show, "short path banner", and takes the short path through ShortPath. It first requires that the short path really drops the long name; if 8.3 names are disabled that requirement fails instead of the test passing for the wrong reason. It then starts the saver with /s from its folder and waits for the host. Finally it checks that SceneOf(host) becomes non-null within 5000 ms.